The overlay that appears when a command opens a dialog is only a placeholder. It shows the title, dumps each raw value as JSON, and offers a Cancel button and nothing else, so no dialog can be confirmed. Dialogs need to be real: the user can confirm with OK or Enter, and the command receives its values in the shape it expects. If confirming raises a message box, for example an error, the Enter that confirmed the dialog must not also close that box in the same frame. Otherwise the user never sees the message.

Right now `UiApp::show` draws the dialog inline. It is a centred, untitled, non-resizable window that prints `dialog->title`, a separator, one `"%s: %s"` line per entry in `dialog->values`, and a Cancel button that resets `dialog`. After that, if `message` is set, it calls `show_message_box`. That function scans `ctx.frame_events()` and treats any pressed Enter or Escape as OK, no matter where the focus is.

I'm moving the dialog into its own `show_dialog(ctx, W, H)` member so the overlay section stays short. It will probably hold the editable fields plus OK and Cancel, with Enter mapped to OK. On OK it passes the values through `dialogs::shape_ok_params` to reshape them for the dialog's id: zoom percent from the preset, a parsed series stop, wrapping the cfQuick rule, column lists, dropping the "Workbook" scope, delimiter arrays, and the allowEditRanges password fields. Then it runs the command. That command can fail and set `message` during the same frame.

This is where the frame ordering causes trouble. The Enter that confirmed the dialog is still in `frame_events()` when `show_message_box` runs right afterwards, so the new box would be dismissed immediately. I could try to consume the key event, but the events come from `ctx`, and I'd rather not change that API. A simpler fix is to record `message.has_value()` before calling `show_dialog` and pass it to `show_message_box` as `keys_dismiss`. A box that was already up keeps its Enter/Escape behaviour. A box raised this frame ignores keyboard events and can still be closed with its own OK button. On the next frame it is an older box again, so keys work normally.

A test should confirm a dialog with Enter where the command fails, and check that the message box survives that frame and then closes on the next Enter. It should also check that a box already on screen still closes on Enter or Escape.